Saving the panel settings can fail without any sign. When the settings file cannot be written, for example because it is read-only, the operator gets no message and assumes the new settings were kept. A failed save should tell the operator, in the same wording used for other failed saves, followed by the file path. The old settings file must be left untouched.

Right now the app-level storePanelSettings just forwards to StorePanelSettings with the file path, the panel settings and the row colours, and returns its status. A negative status is passed back but nobody tells the operator, so a failure goes unnoticed. I'll keep the status as the return value and, when it is below zero, show an info message: the localized "could not be saved" text, a newline, then s.panelSettingsFile(). The lower-level store probably already replaces the file whole or not at all, so the app layer only needs to report. I still need to confirm that it really leaves the old file alone on failure. The panel texts already define a kFileNotSaved of their own, and the parameter file has one too. Rather than keep two copies that could drift apart, I'll drop the local one and pull in parameters::file::kFileNotSaved, so every failed save reads the same.

The test should write a known old settings file, make it read-only, and call storePanelSettings. It should then check four things: the return value is below zero, exactly one message appears, the message is "File could not be saved!\n" plus the path, and the file's bytes are unchanged, CRLF endings included. Afterwards it must restore owner write so cleanup works. Reading the file back byte for byte needs istreambuf_iterator, so the test file needs <iterator>.